Several edits to the live state skip the action dispatcher and call the sides directly. These are the screen keys and pedal, the knob nudges and choices, typing a letter in the preset list, the curve key, the comparison box's answers, the dropout mark, and setting the loaded file's start point. A host's editor that speaks only in actions therefore cannot play the screen keys or move knobs. The Host gate also cannot refuse the start point, which belongs to the window program alone. Every one of these edits should go through the dispatcher. The Host should refuse only the start point.

Today the GUI's key handler calls sound().knobs().nudge, adjust, choose and curve_key directly, and calls presets().preset_by_letter. apply_compare works the comparison side itself. The dispatcher in run_action knows none of these edits. Anything outside the window program, such as a plug-in editor, can only send Actions, so it has no route to them. Because these calls skip run_action, window_program_only is never consulted for them either. The cause is plain: the Action vocabulary lacks these kinds.

I'll add one Kind per edit and a double `amount` field for the fractional values (knob steps, slider share, comparison position, start seconds). Each case but DropoutsSeen forwards to the existing side method, so behaviour stays where it is. The other choice would be to give the plug-in its own calls into the sides, but that duplicates routing and bypasses the Host gate. For SetStart, byte 1 means "no start point" and becomes std::nullopt; otherwise `amount` is passed to file_.set_origin. ScreenKeyUp passes zeros, since only the release matters. DropoutsSeen just stores `index` into core.stats.reset_mark. For PresetByLetter, the letter travels in `index` and is cast back to char32_t. Only SetStart goes into window_program_only. The knobs, keys, pedal and comparison are legitimate in a host.

Callers change with this. Gui::key and apply_compare should send actions instead of calling sides, and EndCompare must still run before SavePreset. Tests should pin several things. Every new kind except SetStart must pass the gate, which I'll check by looping across the new kinds in order. The Host must refuse SetStart. Screen pedal, key down and key up must show in view().keys. The knob and comparison actions must reach their sides and change the edited params.